Telescope > LX200 Controls currently does nothing. Choosing it should open the "LX-200 Telescope Controls" sheet with its four pages, talking to the telescope on the configured port. Choosing it again should bring the same sheet to the front without a second hand-over to the telescope. A sheet that was closed should come back with its fields as they were. Running with --simulate should also give a simulated telescope, so the whole path can be exercised and tested without hardware.

Right now the shell owns the camera simulator, the main frame, the documents and night vision, but nothing for the telescope. Its simulatorPath only answers "camera", and useSimulators only maps device 0. I'll add a TelescopeSimulator that is started lazily in the same way, and map device 1 to "sim:telescope". The sheet itself I'll hold in a unique_ptr member, built by onLX200Controls the first time the command is routed. Later calls just show and raise it. Closing the window only hides it, which is how the fields survive. I expose telescopeSheet() and telescopeSimulator() so tests can reach both. The motion page stores "LX200P0.ini", so I add a pageSettingsDirectory string that the constructor fills from the program, XDG and HOME locations. Tests can point it at a temp dir instead.

Ordering matters. The sheet member goes after the main frame, but the destructor resets it explicitly before the documents. It also clears app_.telescopeReopened so no callback reaches a dead shell. When the port is reopened, the sheet has to be rebuilt so every page holds the new handle. I'll release it and call deleteLater rather than deleting it in place, since the callback may run from inside its own widgets. Tests should check several things: the tab titles; that the simulator ends up in long format with 8- and 9-character RA/Dec text; that a second command does not send another ":U#"; and that a closed sheet reopens as the same object with its counter text kept.